The fake whisper test server carries two features that nothing relies on. Setting FAKE_WHISPER_AUDIO_DIR makes it write each inference request's audio to a file, and each recorded inference entry gets a "status" field. The fake should do no more than the tests need, and its header comment should describe only what it still does.

Right now the /inference handler does two extra things. When FAKE_WHISPER_AUDIO_DIR is set, it writes file->content to "inference-<n>.wav" in that directory before parsing the WAV. Inside the answer lambda it also sets entry["status"] before calling record(kRecord, entry). Both add output that, as far as I can tell, no test reads. I want to take both out. Recording stays as it is: the Content-Type, the parts, the WAV duration, plus start, listen and stop events. I also need to cut the sentence about FAKE_WHISPER_AUDIO_DIR from the header comment so the docs match the code.

Before removing anything I still have to search the tests and harness scripts for FAKE_WHISPER_AUDIO_DIR and for any check on a "status" key in the record lines, and change those callers. With the directory write gone, the <filesystem> and <fstream> includes, and maybe `number`, could be left unused. I'll check whether anything else uses them before I drop them. The existing tests on record output should still pass without changes.